When Zorby copies a file, the copy takes the owner and permissions of whatever file it overwrites, or the defaults when there is none, rather than those of the source. Copies should carry over the source's owner and permission bits where the platform supports them. A copy should also be able to refuse to overwrite a target that appeared while it was being written. Today it silently replaces that target.

Right now ReplacementFile's constructor creates its temporary file with platform::CreateNewFile(pattern, target.status), so the new version always inherits the owner and bits of the file it replaces. For CopyFile that is the wrong model, because the copy should look like the source. Commit() always replaces: it checks that the target is not read-only and renames over it. I will let the constructor take an optional pointer to a platform::EntryStatus as the model, falling back to target.status when it is null, so existing callers keep their behaviour. This header then needs Platform.h. CopyFile can then pass &from.status.

For the "only where nothing stands" case, I don't want callers to check for the target and then commit, because something can appear in between. Instead I add CommitWhereNone(). Commit and CommitWhereNone both go through a private Place(bool replacing). That keeps Sync() and the Guarded failure handling, so the temporary file is abandoned on error. On the non-replacing path, Place calls platform::PlaceWhereNone, which fails with 58 and leaves the intruding entry alone. The read-only check only makes sense when replacing. Tests should pin that a copy gets the source's permission bits, that the default still keeps the old target's bits, and that a target created before commit yields 58, stays untouched, and leaves no temporary file behind.